The stall test covers three network situations that used to freeze the window thread: a silent SNTP server, an RFC 868 host that drops the connect, and one that never writes. It does not cover name resolution against a resolver that never answers. That case can also hold the window's thread. It should be probed the same way, with visits every 200 ms that never wait and SIGTERM that still ends the program promptly. The probe needs root to set up.

StallTest is a parameterized suite instantiated over stall_probe::Situation values: kSilentSntp, kDroppedConnect and kSilentTime. A lambda turns each value into a readable test name, and kSilentTime is its default branch. A name lookup against a dead resolver is a fourth way a blocking call could hold the window thread, and today nothing checks it. I want it checked under the same assertions as the others. Those assertions are that every visit is logged, that none comes near the half-second cost of one blocking wait, and that SIGTERM ends the program within a second.

I add a kDeadResolver value to the instantiation list. I place it after the SNTP case because it belongs with the lookup that happens before a connect. The name lambda needs its own case for it; otherwise the default branch would label it "SilentTime" and the suite would get duplicate names. The header comment gains "as root a resolver that does not answer", because standing up a non-answering resolver probably needs privileges. The enum value and its setup in stall_probe still need adding or checking there, including how the probe behaves when it is not run as root. bench/stall_bench.sh probably needs the matching target too.